When a higher-level action such as inserting or appending a page fails because of a file operation, the operator can get two message boxes. The file routine shows its own terse box, and then the caller shows a generic "插入页失败！"-style box that does not say why. Some of these texts are also in English, such as Qt's error strings, "the destination exists", and the FolderDelete refusal log. The aim is one box per failed action that states the cause in Chinese, naming the file or folder involved and the system's reason.

Today the file routines report trouble through `fileBox`. While `unattendedDepth` is above zero it writes a log line; otherwise it calls `notifier().show(m)` at once. So `FileDelete`, `DialogFileCopy`, `FileMove`, `FolderCopy`, `CreateFolderPath` and the `existsAs` check each pop up their own box, deep inside whatever the operator asked for. The caller then returns false up the chain, and a routine like `InsertPageToDocument` adds its own `msgBox` saying only "插入页失败-保存失败!". The operator sees a box with a bare path and an error, then a second box that explains nothing. The underlying problem is that the low-level routine has no way to hand its reason to the caller that owns the failure, so it shouts instead.

My plan is not to change every routine's signature to return an error string. These are bool routines with `showBox` flags, called widely, and that rewrite would touch far too much. I also do not want to simply silence them, because then the reason is lost. Instead, `fileBox` gains a second argument, `cause`: a one-sentence Chinese account of what failed, such as "无法删除文件【path】：reason" or "无法创建文件夹【folder】：reason". It calls `failureBox(m, cause)` instead of the notifier. When a caller has opened a failure report, the intent is that the cause is noted for that caller's single box and no box of its own appears. When no report is open, I expect `failureBox` to show the message as before. The unattended branch stays exactly as it is, still logging the message text. The message passed in is unchanged at every call site; only the cause is new.

`SystemErrorText` has to move out of this file into the shared failure-report header. Other callers need it: the document code that explains why `FolderDelete` left a folder behind, for example. Some of those callers have only an `errno` or a constant like `ENOTEMPTY`, not a `std::error_code`, so it needs a form that takes a plain int alongside the error_code one.

In `copyAtomically` I replace `in.errorString()` with "无法打开：" or "无法读取：" plus `SystemErrorText(errno)`. That keeps the text Chinese and in the same shape as everything else. It does rely on `errno` still holding the failed open or read's value at that point, so I read it immediately and do nothing in between.

The remaining English strings get translated:
- the "destination exists" reason in `LinkOrCopyFile`
- the `FolderDelete` refusal log line
- the `GetFileBaseName` exception text, since that text can now end up as a cause shown to the operator.

Cause strings name the path in 【】 so the single box still says which file. In `FileDelete` the error may be "文件不存在" rather than a system text, and the cause carries either one.

Tests should pin down four things:
- Inside an open report, a failing `FileDelete` or `CreateFolderPath` produces no box of its own, and the owner's box carries the cause with the path and the Chinese reason.
- With no report open, the routine's own box still appears.
- With `unattendedDepth` raised, only a log line is written.
- `copyAtomically` on an unreadable source yields "无法打开：" followed by the Chinese permission text, with the system message in full-width brackets.